The serial doctor builds its suggested fix commands from text it reads off devices, udev records and copied system trees, and it trusts that text too much. A vendor or product id containing quotes, spaces or a newline goes straight into the udev rule it prints. A device name can climb out of /dev. A group name that is a comma list or all digits reaches usermod and newgrp as something other than one group. When the doctor reads a copied tree, it tells the user to kill a pid, or stop ModemManager, that belongs to another machine. Every printed fix should do exactly what it says.

Today the doctor's tests expect fixes that come straight from whatever the tree holds. A process holding the pty in the copied /proc gets "kill 4343". A running ModemManager gets "sudo systemctl stop ModemManager". A root-only node gets a udev rule with the device's idVendor and idProduct pasted between double quotes. A group the account lacks gets "sudo usermod -aG dialout nobody". The only escaping I can rely on is ShellWord, and it only stops the shell from acting on a word. It does nothing about the command that receives the word: the rule text udev parses, a path, or the group argument usermod and newgrp read.

So there are two separate causes. The first is that the trees are copies. A pid in the copy's /proc, even pid 1, does not name a process on this machine, and neither does the ModemManager service, so "kill" or "systemctl stop" would hit the wrong target. I word those fixes as things to do on the machine the copy came from, for example "on the machine this copy came from, stop pid 1 (systemd)". The process name goes through the same escaping the problem line already uses, so an escape sequence in it prints as \x1B. The second cause is that values the commands need in one shape arrive in any shape. I check each value against the shape it must have: an id is exactly 4 hexadecimal digits, a device path stays under /dev with plain components and no ".." in it, and a group name is not a list, not an option and not all digits.

I could try escaping inside the udev rule instead of rejecting bad ids, but udev's quoting rules are not something I want a doctor to get right by accident. A rule with VVVV and PPPP as placeholders, plus a note in the problem text that the ids are not 4 hexadecimal digits, tells the user what to fill in and carries none of the hostile text. For a node outside /dev I give no command at all, only "none: give the device the group dialout and mode 0660". A chgrp on /dev/../../etc/passwd would change a file the user never meant to touch. For usermod, the live node's numeric gid says the same thing without the copied name, so I use it ("sudo usermod -aG 4242 nobody"). For newgrp I fall back to "log out and in again", which needs no group argument.

The edge cases I want covered are ids with quotes and spaces, ids containing a newline plus a second rule with RUN+=, and ids of the wrong length or with a non-hex letter. I also want a node whose name walks up to /etc/passwd, a group named "dialout,sudo", and a group named "0". A lone "$" at the end of a group name is allowed for machine-account groups. Character checks use ASCII ranges, so the locale cannot widen what passes.

In the test I need the holder's pid to be configurable, so I give it a field that defaults to 4343 and set it to 1 for the systemd case. The rule text repeats across cases, so a helper builds it from the ids. A second helper builds a case for a root-only device with hostile ids, from the FTDI device and mode 0600. The existing "newgrp dialout" case should keep passing unchanged.

The tests should pin each exact problem and fix pair. Beyond that, every fix in every case must be non-empty and must never contain "kill", since no tree in these tests is the live machine. That check guards the whole table, not just the holder cases.